Gate creation takes its qubit and parameter lists by value, so every gate a reader makes costs fresh vectors, even though the gate now keeps small lists inline. Creation should only read the caller's lists, so that a reader can refill the same two lists for each of millions of gates without allocating.

Right now create_gate, both the name form and the GateMaker form, takes its vectors by value. The makers receive rvalue references, and make_plain resizes them and moves them into QGateImplementation::implement and on into QGate. That was cheap when QGate stored std::vector members. Now QGate is moving to inline lists (InlineList with room for 2 qubits and 4 parameters), so it copies the values in anyway. Taking by value only forces the caller to hand over its vectors and allocate new ones for the next gate.

I'll switch the public declarations to const references, along with MakeFunction, the makers, implement and the QGate constructors. make_plain can no longer resize in place. When the sizes already match what the name reads it passes the lists straight through. Otherwise it copies the front part, so longer lists are still cut as the comment promises. The QProgNodeCollector creators also need const-reference signatures, and GateCreator itself probably needs the same change. A test should check that longer lists still produce gates cut to the right qubit and parameter counts, that short lists still throw, and that the caller's lists are left unchanged.